When the update history cannot be written, for example because a plain file sits where the history folder belongs, the update itself should still run. The outcome line should say that the update could not be archived, without any message box and without blocking the update.

Archiving a run into the project's history folder is bookkeeping. The device update is what matters. If writing the history fails, the updater should still be launched once. The failure should show as a second line under the usual "The updater finished…" line, not as a dialog the user has to click away. I still need to check where the archive step sits relative to the launch and how it reports errors today. Probably it either stops before starting or raises a message box. In either case the failure should be caught and appended to the outcome text.

Separately, FormShow fills the address boxes and the list. Their change handlers probably reach Show_Preflight, which redraws the preflight lines on every edit while the dialog is visible and not busy. A Filling guard set around the fill lets FormShow draw them once, at the end.

The test should put a file at the history path, run an update, and pin these points. The launcher starts exactly once. The outcome has exactly two lines. The first line reads "The updater finished (exit code 0) after 0 s". The second starts with "The update could not be archived: ". No message boxes appear.